Two hostile-input tests each build their own 64 MiB page of short valid address lines, with nearly identical loops that have already drifted apart (one varies the port, one does not). I want one shared generator so both tests use the same size-limit input.

Here the test loops over i and appends "a.b.c.1:80" lines built from the low three bytes of i until the string reaches kMaxBodyBytes. It then resizes to exactly that limit, so the last line is probably cut short. ServeHugePage has a copy of this loop, but it writes ports 1 to 9 instead of 80. GeneratedPlainList in the shared test header does not fit here. It takes a line count rather than a byte target, and it does not end exactly at the limit. So I'm adding a separate inline function next to it. That header then needs the include that provides kMaxBodyBytes, which is probably web/visit_web_page.h.

I'm standardising on port 80. Lines stay distinct by address, since about 4.6 million values of i stay well below 2^24. I still need to check that the ServeHugePage caller does not depend on the ports varying. Both tests keep their checks: the run stops at its row limit and says so, and the window keeps answering throughout.